For the Hamlib-driven radio family, the VFO auxiliary panel shows every check box and list the same way it does for other radios. Most of them mean nothing here, and the bandwidth choices are unlabelled. Only the controls actually sent to the rig should appear, with sensible bandwidth names.

In MakeCaps the Hamlib model gets its serial limits and a zero timeout, then goes into caps.Models. Its VfoAux block keeps its defaults, so the panel probably offers checks and lists this backend never sends, and bandwidth entries with no meaningful labels. The comment's reasoning is that only the preamp box, the attenuator box and the passband go out. So I want bit masks that hide the rest, and seven bandwidth labels grouped as Narrow, Normal and Wide. Per-model VfoAux data fits better than special-casing the UI for one family.

By my reading the preamp and attenuator checks sit at indices 2 and 5 and the passband list at index 4. The masks therefore leave those bits clear. I still need to confirm that index mapping in the panel code, and that seven bandwidth entries match what the passband list expects. A test should check that this model's masks leave exactly those three controls visible and that the labels line up with the passband slots.